The end-to-end tests cannot see whether the backend leaves its per-session folders behind in the client side's /run/ozm. The test bed should be able to list them, so tests can check that a clean end leaves nothing and that a killed session's leftovers are cleared.

Today `systemBusAddress` opens `client.init` in the bed folder and reads the client side's pid from it. It then builds the socket path as `/proc/<pid>/root/run/dbus/system_bus_socket` in one step. Listing session folders needs the same `/proc/<pid>/root` prefix. So I split the prefix out into a private `clientRoot` that returns an empty string when the init file cannot be opened. `systemBusAddress` keeps returning an empty string in that case, so its callers see no difference.

The new `sessionFolders` lists `/run/ozm` under that root. I pass `NoDotAndDotDot` and `System`, so sockets and other non-regular entries also count as leftovers. The tricky case is a missing client side. An empty list there would silently satisfy a `QCOMPARE` against `QStringList()`. So I return a one-entry note instead, which makes such a check fail and show why. A missing `/run/ozm` probably lists as empty, which fits "no folders".

The header needs both declarations. The tests should pin down three things: a cleanly ended session leaves no folder, and after a killed session the next backend starts with exactly one folder and has none once its link is closed.